Today SetLocale in the VBScript engine does nothing. It always returns 1033, and every date and number function keeps producing US English text. A script that calls SetLocale "de-de" or a German LCID still gets English month and weekday names and US date layouts from MonthName, WeekdayName and FormatDateTime, and FormatNumber and related functions ignore it too. We want SetLocale to actually switch the script's locale. These functions should then follow it. That way, scripts that depend on regional output, and that ran correctly under the real host, give matching results here.

In the date builtins, MonthName uses the fixed English table kMonths and takes the first three characters when the abbreviate flag is set. WeekdayName does the same with kDays, indexed by (w - 1 + first - 1) % 7. FormatDateTime switches on the format number to its own English formatting. Once the engine tracks a script locale, each of these needs to check CurrentLocale(). A null value means the default 1033 path, and that path must stay exactly as it is. A locale entry has to supply its own names. Truncating to three characters is wrong for many languages, so I take the abbreviations from shortMonths and shortDays directly rather than cutting the full names.

For FormatDateTime, I map format 1 to the locale's longDate pattern, 2 to shortDate and 3 to longTime, and render each through FormatDatePattern. Format 0 and any other value go on to the existing switch, so the general date and anything outside 1 to 3 behave as before. Format 4 probably deserves a later look. I lift the abbreviate flag and the day index into locals so the locale branch and the English fallback share them. Range checks still throw InvalidCall before any locale lookup happens.

This only works together with the rest of the locale work. SetLocale has to validate the id or name and store it through SetScriptLocale, mapping 1033 back to null. Number parsing and the number formatters have to localize their separators and currency placement. Tests should cover these cases: MonthName(3) and MonthName(3, True) under de-de compared with the default. WeekdayName with a non-default firstday under a locale. FormatDateTime formats 1, 2 and 3 under a locale, with format 0 unchanged. Switching back with SetLocale 1033 or 0 restores the English output.